A passenger station that serves nobody still reports passengers. If no house lies around it, its old passenger production stays in place. If the only house around was rated 0 in the last pass, the station's share is worked out as 0 / 0. Either way such a station should produce no passengers and keep no passenger goods entry, so stale or undefined numbers don't feed the economy.

In the simple economy, RecalcGoodsStation shares each house among the stations around it by their ratings from the last pass, against the house's PsgrRatingSumLast, and sums the shares into the station's PassengerProduction. Two cases probably go wrong here. When the house's last sum is 0 and the station's own rating is 0, the share is 0 divided by 0. When no house is around at all, the summing loop probably never runs. If PassengerProduction is only written from inside that loop, whatever the station produced before survives.

I want a station rated 0 to take no share of a house whose last sum is 0, without dividing. I also want PassengerProduction set from the fresh total every time, so it ends at 0 when nothing contributes. The passenger entry should then be dropped like any other entry of 0. My test should cover both cases in one loop: start from a production of 777 and a supplied passenger entry of 0, then expect production 0 and no entries. The house case checks the 0 / 0 guard, and the empty case checks the reset.